Attributed strings can only carry the fixed set of text attributes the layout system knows about: font, colours, stroke, kern, paragraph style, underline, superscript and link. Callers cannot strike text through or give it a background colour. They also cannot attach their own named attributes, with any kind of value, to a range of text and read them back later the way Foundation allows. Both are wanted: strikethrough and background colour as real attributes that draw, and arbitrary named attributes that are stored, merged and queried but never drawn.

CTStringAttributes has one optional field per known key. Its addAttributes copies over each field that the other side sets, and operator== compares the fields one by one. NSAttributedString mutates through addAttributes and setAttributes over a range: it splits runs at the range edges, touches the runs inside, then calls merge(). So anything I add to the struct has to show up in both addAttributes and operator==. If it is missing from equality, merge() will join runs whose attributes differ. If it is missing from addAttributes, the attribute is silently lost.

I'm adding strikethroughStyle and backgroundColor as optionals next to underlineStyle, plus an `extra` map from name to NSAttributeValue. In addAttributes each new field replaces only when set. For `extra`, each key from `other` is inserted or overwritten, and keys already present stay. The single-attribute API builds on what exists. addAttribute puts one entry into a fresh CTStringAttributes and reuses the range addAttributes path. removeAttribute follows the same split-then-merge shape but erases the name from every run inside the split range. attributeAtIndex wraps attributesAtIndex and returns a pointer into the run's map, or nullptr when the name is absent. Its effective range is the run's range, so it can be narrower than where that one attribute actually holds. The header comment needs to say that. Drawing the background band and the strike line belongs in CTRun.

Tests should pin down several things. Adding an extra attribute over part of a string splits runs, and removing it lets them merge back. Overlapping adds overwrite one key but keep the others. A lookup on a missing name returns nullptr. Equality tells apart runs that differ only in `extra`, strikethroughStyle or backgroundColor.